Fault messages from the device status check leave out the unit. A reading shows as "Vdc=520.5 out of limits (150|500)" when it should read "Vdc=520.5 V out of limits (150|500 V)". The value and the limits should each carry the unit, with a blank before it.

There is also no message when a fault ends. When a watched parameter comes back within its limits, or a status flag clears, the operator should get one "name=value back in limits" message, in the interface language. It must not repeat on later checks. If the parameter was simply unwatched in the meantime, that is not a return and needs no message. A fault that comes back and clears again should be reported again.

Today `checkDevStatus()` walks `paramTable` in id order and builds one line for each fault, joined by "; ". A numeric parameter reads "name=value out of limits (lower|upper)". A status parameter reads "name=value" followed by the `msgStatusError` text, with no blank between them. Parameters that are unwatched or disabled never count as faults. A record can carry a `unit`, but the numeric text probably ignores it, so the operator sees bare numbers. The fix is a formatting one. When `unit` is set, the value and the upper limit each get a blank and the unit, giving "Vdc=520.5 V out of limits (150|500 V)". When it is empty, the text must stay exactly as it is now, with no trailing blank, so the existing expectations still hold.

The missing "back in limits" report needs memory, and `checkDevStatus()` has none. It is a plain function of the current table, and I want to keep it that way. Putting a previous-state set inside it would make the existing tests depend on call order. Instead I'll add a small `FaultEndings` object whose `update(paramTable)` returns the endings since its last call as a list, in id order. It remembers which parameter ids were faults last time. A parameter counts as ended if it is in that set, is still watched and enabled, and is no longer a fault. For a numeric parameter, no longer a fault means the value is within its limits. For a status parameter, it means `founderror` is cleared. The first call returns nothing, because there is no earlier state. Each call then replaces the remembered set with the current faults. That makes a second identical call return nothing, and a fault that reappears and clears produces a new ending.

The ending text reuses the same "name=value" form with the unit, plus the new `msgBackWithinLimits` text from the frmMain section, separated by a blank. For status parameters the current value is shown, for example "DC=normal back in limits". The unwatched case matters. If `warningenabled` drops to 0 while a parameter is faulty, it leaves the fault set silently. Otherwise switching a warning off would falsely announce a recovery. Whether the shipped language files already have `msgBackWithinLimits` still needs a look.

The caller that polls the device also has to own one of these objects and decide where endings go. The event log and the status line are the likely places. I need to check the main window's refresh path for that. The alerts and main-window work alongside, covering the bell state, the faults panel and the acknowledgement text, touches the same area. I should keep the formatting helper shared so all of them produce the same wording.

The tests should pin down four things. The first is the unit formatting next to the unitless form. The second is a mixed scenario: a numeric fault with a unit, a status fault, and a third status fault that is unwatched meanwhile. The first update is empty, then exactly two endings appear in id order, then an immediate repeat is empty. The third is that a reappearing fault which clears again ends once more, with its new value. The fourth is that the test's own language file gains the new key, so the expected strings do not depend on the shipped wording.